The effect tests each repeat their own boilerplate. They include gtest, filesystem and fstream even though the shared test utilities probably pull these in already. They also read output files back by hand with an ifstream and istreambuf_iterator. I want the decrease-colour tests to use the common test helpers so the suites read alike and are easier to maintain. The checks should stay exactly as they are.

In the decrease-colour tests, the PNG test reads the whole output file into a std::string through an ifstream and checks byte 25, the colour type, against 3. The test that makes sure the tool never replaces a file does the same, without binary mode, to confirm that "someone else's file" is still there. The other effect and core test files are being trimmed the same way, so I'll read files through the shared ReadBytes helper, which returns a std::vector<uint8_t>. I'll also drop the includes that the shared test header probably already brings in.

There are a few things to check. S[25] becomes a uint8_t instead of a char, and comparing it with 3 still works. The size assertion against 26 stays the same. The second test still writes its file with std::ofstream and still uses fs paths, so I need to confirm that the shared header provides fstream, filesystem and gtest before I remove those includes. The comparison with "someone else's file" turns the bytes back into a string, which keeps its failure message readable. Whether the helper opens files in binary mode makes no difference for plain ASCII text. The tests' meaning does not change, so the existing assertions keep pinning the same behaviour.